The file-system layer only works on Linux. On Windows, creating a folder does not report Windows' own failure codes with readable text. Paths outside the ANSI code page, such as names with umlauts or CJK characters, cannot be opened. Names do not resolve the way they should. Windows needs the same behaviour and the same user-facing messages as Linux.

Today the header documents CreateFolder's failure as an errno value, and it promises ExecutableFolder ends with a trailing "/". Callers probably turn errno into text with strerror, open files with fopen, and treat a path as a URL as it stands. On Windows each of those breaks. CreateDirectoryW reports through GetLastError, not errno. A plain fopen goes through the ANSI code page, so names beyond it cannot be opened. A path like C:\... is not a URL that names resolve against; it needs the file:///C:/... form. So I widen the contract instead of forcing Windows codes into errno values. CreateFolder returns "the system's own" code, and FolderErrorText puts it into words. On Linux that is strerror, except kNotReady, which gets "device not ready". On Windows the common cases map to the Linux wording and anything else uses FormatMessageW. Windows reports a missing path even when the parent is a file, so in that case I return ERROR_DIRECTORY to get "Not a directory".

OpenForReading, ErrnoText and PathAsUrl keep fopen, strerror and the URL form behind the platform layer. ExecutableFolder's comment now says "separator", because Windows returns a backslash. The header needs <cstdio> for std::FILE. Callers that call strerror or fopen directly still need a look. Tests should pin the codes 3 and 267, their texts, and creating a folder whose name is non-ANSI.